Running clang-format over this file mangles the hand-laid-out docstring macros for the recombination operators, such as MVX_RECOMB_DOC_PAIRING. It reflows the continuation lines and breaks the alignment the doc strings rely on. Formatting should leave that block alone while the rest of the file stays formatted.

The file builds Python docstrings from a set of multi-line macros joined by backslash continuations. Examples are the Half_N pairing description in MVX_RECOMB_DOC_PAIRING and the closing section that appends the NewChrom line and MVX_DOC_VERSION. The string pieces are laid out by hand, and the comment above notes that RATE_PADDED is padded to the column of the argument list. clang-format does not respect this. It rejoins or re-splits the concatenated literals and moves the trailing backslashes, which makes the block hard to read and spoils the manual alignment.

I want to fence exactly this macro region with clang-format off and on markers. The off marker goes just before the pairing macro's description comment, and the on marker goes after the final MVX_DOC_VERSION continuation. Code outside that range, such as the call helper for LineOperator, stays under normal formatting. Changing the project-wide style options would be the other route, but it is too blunt for one block. The on marker has to sit after the last continued line, or it would be swallowed into the macro body. A check is to run clang-format and confirm the block comes out byte-identical.